The password fields in the site upgrade window, both the one for adding a camera and the options one, mask their text with the platform style's character, often a dot. The main window's camera password field already shows "*" as the windows are designed. Both windows should mask every password the same way, with one "*" per character, so they look as designed. A test should confirm the site window's masked default password.

The main window's CreateComponents builds edpwd with MakeEdit, sets QLineEdit::Password, and then gives it a private proxy style, TAsteriskMaskStyle. That style is defined in this file and returns '*' for SH_LineEdit_PasswordCharacter. The site upgrade window only sets the echo mode on edAddPwd and edPwd, so it gets the style's own mask character. The fix lives only in this one window, and that is the cause. I could copy the class into the site window's file, but two copies would drift. Instead I move the style class into the shared header next to MakeEdit, along with a MakePasswordEdit helper. The helper creates the edit, sets the echo mode and attaches the style, which is parented to the edit so the edit owns it. Each password field then becomes a single call. This file no longer needs its QProxyStyle include, and the header gains it.

The style is set per widget, not for the whole application, so the rest of the UI keeps the normal styleHint behaviour. The default text "135790" and the object names stay the same, so findChild lookups and the entry strip layout still work. The test should check that the site window's edPwd displayText is "******", which is six asterisks for the six-character default, showing the mask character is right there too.